The same small helpers are copied across several files. One flattens catalogue text onto a single line for terminal output, and another decodes mount table fields. Each should live in one shared place, so that a fix or a behaviour change happens once and the copies cannot drift apart.

This file has its own `oneLine`, which copies the text and turns every character of category `QChar::Other_Control` into a blank. That keeps anything a user typed from moving the terminal's cursor or ending a line early. The battery deferral code carries an identical copy, and the two mount-table readers each carry a `decodeField`/`decodeTableField` that undoes the backslash-and-three-octal-digits escaping. I am moving the text helper into a shared platform header and including it here. I am not making one caller expose its copy to the others, because that would tie unrelated modules together.

Existing calls to `oneLine` in this file should keep compiling unchanged against the shared declaration. I still need to check the qualified name it ends up under. Control characters must still become single blanks without changing the string's length. A unit test of the shared function should pin down that embedded newlines, tabs and escape characters are replaced and ordinary text passes through untouched.